When mpxcheck runs as a background job in a shell script, the shell starts it with SIGINT ignored. mpxcheck still installs its own interrupt handler, so a Ctrl+C at the terminal that was meant for the foreground job ends mpxcheck's run early. A SIGINT the program starts with ignored should stay ignored, and the stream should then be read through to its end.

Right now catch_interrupts installs the same handler for SIGINT and SIGTERM with sigaction, and it never checks what disposition the process inherited. If the parent set SIGINT to SIG_IGN, that handler replaces the ignore, and the first interrupt starts the "end after this second" path. The usual convention is that a program catching signals first asks whether each one was ignored at startup and leaves it ignored if so. I'll loop over both signals and query the current action with sigaction(signal, nullptr, &old). The handler goes in only when the query fails or when the old sa_handler is not SIG_IGN. It makes sense to apply the same rule to SIGTERM. Later interrupts never arrive, so the counting of a second interrupt cannot come into play.

Testing this needs a way to launch the child with SIGINT ignored. The fork path resets several signals, SIGINT among them, to SIG_DFL, so I'll add an interrupt_ignored option that sets SIG_IGN after that reset, and pass it through start_live. The test sends SIGINT partway through a five-second stream that declares no data length and then sends the remaining bytes. It should pin down exit status 0, six output lines, and a last line whose ended_by is "end of stream".